When the root's picture is put into the pixmap, every part's pixels go to the X server through the connection's socket. On a local display that means pushing the whole screen through the socket each time, which is slow and heavy for large or multi-monitor screens. When the server supports shared memory, the parts should reach the pixmap through it, using only a modest amount of extra memory rather than another full copy of the screen. Remote displays, or servers that refuse shared memory, must keep working exactly as they do now.

Today the class that assembles the root's picture takes each part as it arrives and hands it to PutPixels together with the pixmap, the GC and the part's position. It then calls XFlush so the server has the part before the next one is made and this one is dropped. The PutPixels route probably ends in XPutImage, so each pixel is written into the socket and copied again on the server side. That is the cost I want to remove when client and server share a machine.

MIT-SHM is the usual answer, but I don't want a segment the size of the screen. That would be a second copy of the whole picture sitting beside the part buffers. Instead I size the segment to a band of rows. The band is about 4 MiB of 32-bit pixels at the full width, so the row count is (4 << 20) divided by width*4, clamped to at least 1 and at most the height. A part is then copied band by band: memcpy into the segment, XShmPutImage, and an XSync before the next band overwrites the memory. Waiting for XShmCompletion events would let copying and drawing overlap, but it needs event handling this code doesn't have. A round trip per few megabytes is cheap compared with sending the pixels through the socket. I ignore the shared-pixmaps capability; plain XShmPutImage into the existing pixmap is enough.

The setup has to fail quietly. XShmQueryVersion says whether the extension exists at all. shmget and shmat can fail locally. A remote server accepts XShmAttach on our side and then reports an error on the wire. I therefore compare gXErrors before and after an XSync, and restore the count if the attach failed, because a refusal is not a failure of the whole operation. This relies on the caller holding a TXErrorTrap around the construction, and I still need to check that the trap really covers where this object is created. I mark the segment IPC_RMID immediately after the attach attempt, so it disappears once both sides detach even if we crash. I set readOnly to True because the server only reads it. When anything fails, the object records a width of 0, Put returns false, and the existing PutPixels path takes over unchanged.

Put must refuse parts it cannot place correctly. A part wider than the segment's width returns false. Because the image is created with the part's own width, narrower parts still pack tightly. Even so, I check that bytes_per_line equals width*4 and bits_per_pixel is 32, since the memcpy assumes exactly the 0x00RRGGBB 32-bit layout. With a visual of other than 32 bits per pixel the check fails and the part goes to XPutImage. Before XDestroyImage I null out image->data, so Xlib doesn't free the shared address. The destructor detaches, syncs and then calls shmdt.

In the picture class, the new member goes last and is initialised after height_, so the display and the dimensions it needs are set first. Each part tries the shared path first and falls back to PutPixels, still combined with put_ and followed by XFlush. The headers for XShm and SysV IPC are new. The build will also need to link libXext, which lives in other files and needs checking.

A test should cover three cases. On a local server, a picture whose height is not a multiple of the band rows should come out pixel-identical to the XPutImage path, including parts narrower than the screen and the last partial band. When the extension is missing or the attach is refused, the fallback must be taken with no error leaking out of the trap. Finally, no shared memory segments should be left behind after the object is destroyed.